The OV2 reader and its tests pick error message IDs through long Spanish-phrase names in `sid`, such as the one for "file contents unknown". These are hard to read and search. The reader and tests should point to the same three messages through short, clear English names instead.

Right now the reader's anonymous namespace sets kMsgUnknownContent, kMsgDamagedContent and kMsgIncompatible from three long sid constants named after Spanish sentences. The tests repeat those names. ErrorCases even pulls in all of sid to reach them, and ImportChecksKindAgainstRecords names one directly. Nothing is wrong with how it behaves. The pain is readability, and the same long identifiers show up in several places. I'm pointing these at msg::kUnknownContent, msg::kDamagedContent and msg::kIncompatibleStructures. Each must mean the same message ID as before, so that what the reader returns does not change.

I'm keeping the local kMsg aliases instead of spreading the msg names through the reader, so nothing downstream in the file needs to change. The tests switch over in the same step, and the `using namespace sid` can go. I still need to check for any other user of the old sid names. The current error-case tests, which compare returned codes against these constants, should still pass unchanged. If the values stay equal, that holds.